When a track page loads and the track's own read fails, the error only appears once the later reads (comments, reviews) have also finished. A missing or hidden track, or a server failure such as a 500, should show "楽曲が見つかりません" or the server's message as soon as the track read ends. The loading screen should not wait on the slower reads that follow. If the user then leaves the page while those reads are still pending, the error must remain on screen and must not be reset or replaced. This matters because a slow comments or reviews read currently keeps users looking at a spinner for a page that cannot exist.

I believe TrackPageViewModel::startLoad runs the track read first and then the danmaku comments and reviews reads. contentState probably moves to Error only once the whole load sequence finishes or fails. So when the track read comes back empty, hidden, or as an error, the page sits in Loading until the held reads return. If a held read never returns in time, the error never appears.

My fix is to publish the error the moment the track read settles without a usable track, and to let the rest of the load keep running. That keeps isLoading true while contentState is already Error. I prefer this to aborting the remaining reads at that point. The requests are already in flight, and the existing cancel path should stay the one place that stops them. I also have to make sure nothing later in the sequence overwrites the error with Ready or Loading. cancelLoad must leave contentState and errorMessage as they are rather than clearing them, and I still need to check what cancel currently does to state.

The edge cases are the three ways the track read can fail. First, an ID with no row (999), with comments held. Second, the hidden track, with reviews held, which shows that the early error does not depend on which later read is slow. Third, a 500 with message "boom", where errorMessage must carry the server's text instead of the not-found text. The view should show errorState and must not show the loading indicator or the trackPage content while the load is still running. The retry button still has to issue a fresh tracks GET.

The test should fix a precise sequence. The state is Loading right after startLoad, then Error with the right message while isLoading is still true. The spy must record exactly two contentStateChanged emissions, so no intermediate state slips in. The held path must have been requested exactly once. After cancelLoad, isLoading must become false, the error and its message must stay, and settleRequests must leave nothing dangling. The view test should cover the same case with comments held and clear the routes before retrying.